On X11 hosts, parts of the main control panel that become uncovered sometimes stay blank or stale, because JUCE misses some expose events. Any region of the panel that a window moves off should repaint correctly, so the editor never shows leftover garbage.

MainControlPanel already holds an X11EventQueueWake member. Its comment says it makes uncovered parts repaint and input arrive, so it keeps the event queue serviced. Even so, some uncovered regions still do not redraw. The likely cause is that JUCE's own handling does not act on certain X11 Expose events, so nothing invalidates the newly visible area. Waking the queue more often will not fix a missed expose. Something has to listen for the expose and trigger a repaint of the panel.

I plan to add a separate RAII helper, X11ExposeRepaint, built from *this like the wake helper. I keep it as its own const member, declared next to eventQueueWake and after ledPoll, so its lifetime is tied to the panel and each helper handles one concern. The helper itself still needs writing in the gui/x11 directory. It should do nothing on non-X11 platforms, and it has to unhook cleanly before the component is destroyed. A test should cover an expose of a partial region and check that the matching area of the panel gets repainted.